yEnc articles taken from the client decode wrong when a data line starts with two dots. The client's text is already dot-unstuffed, so a leading ".." there is two real data bytes that the encoder chose not to escape. The decoder drops one of them anyway, and the output file gets corrupted. Text read from a spool file may still be dot-stuffed, and there the leading ".." should keep collapsing to one dot. The decoder needs to handle both kinds of text correctly.

Right now YencDecodeLine always skips the first dot of a line that begins with "..". YencDecodeBody follows the same per-line rule. That is only correct for text that may still be dot-stuffed, such as a spool's copy. For lines the client hands over, stuffing is already undone. So with the client's text we lose a byte on every such line, and the CRC fails or the file silently differs. The low-level functions now take an undouble_dots argument that defaults to true, so existing callers keep today's behaviour. The decoder still has to say which kind of text it holds.

That information fits best on the ArticleBuffer. It carries an unstuffed flag, and ArticleBuffer::Unstuffed() builds one with the flag set. DecodeYencData passes !buf.unstuffed down to YencDecodeBody. DecodeYencLine needs the buffer too so it can pass the same value to YencDecodeLine. Its callers in DecodeYenc and DecodeYencSet hand over their buf. I considered a member flag on TDecode instead, but nested parts in DecodeLines get their own ArticleBuffer. A member would need saving and restoring around each nested part, whereas copying buf.unstuffed onto the borrowed part is one line and keeps the nested part consistent with its parent. DecodeSplitSet reads parts that were stored from the client's text, so its buffer is made Unstuffed(). Any other place that builds a buffer from client lines probably needs a look as well.

Tests should pin down both modes. In one, "..*" decodes to two 0x04 bytes followed by a NUL. The path tests should also check that every SIMD path agrees with the portable path and with line-by-line decoding, for both values of the flag and across the budgets.